Today a bin that the link list does not know cannot be opened in the data editor at all. The user is told it must be linked first, and the only way on is the definition editor. Sometimes people just want to look at or re-save the raw image before anyone has described it. They should be able to open such a bin with no definition: it shows no tags, and the info line reads "[NO DEFINITION]". Opening it and saving it (Save or Save As) must leave the shared link list untouched, with no link row added for the bin.

Right now EditorDocument::load always asks the link list for the bin's definition through FindLinkedDef, calls LoadDefFile on that path, and stores the path on the image with setDefPath. For a bin the list does not know, that path is the "0" of an unlinked bin, and the save path reacts to it. The existing BinImageSave test "UnlinkedPreviousBinLinksTheTargetToNoDefinition" expects a "0" row to be written. So if I simply open an unknown bin through load, a later save still writes a link row. That is exactly what a bin opened without a definition must not do.

I'll add a second entry point, loadWithoutDefinition, and have it share the work with load through a private open that takes a withDefinition flag. Bin loading and link-list loading stay the same, so failures like a path that is not a regular file still report Kind::Bin. When the flag is off, open skips FindLinkedDef and LoadDefFile and leaves the DefFile empty. It also sets an empty def path instead of "0", so a save has nothing to link. I'll check that saveBinImage treats an empty def path as "add no row". A test that opens a BinImage, calls setDefPath(""), saves it and expects linkAdded false with the list bytes unchanged should hold that. I considered special-casing "0" in the save code, but that would break the existing unlinked-bin behaviour, where "0" is a real row.

The document also needs to remember the mode. Otherwise infoLabel would hand an empty def path to informationLabel. I'll add m_hasDefinition, exposed as hasDefinition(). With it, infoLabel passes "no definition", which should appear as "[NO DEFINITION]". In the window, load takes a Definition argument and picks one of the two calls. openBinary switches from a yes/no confirm to a three-way choose: OK, open without definition, or Cancel. The open-without-definition path goes through maybeKeepChanges first. Actions that need tags, such as saving the definition, must refuse gracefully on an empty definition, so saveDefinitionAs gets a requireTags guard. Other tag-dependent actions probably need the same check.

Edge cases: a bin that is already linked but opened this way must not pick up its rows. Looking up "idle_rpm" should return 0, and the list must stay byte-identical. report.definition.fileMissing should stay false, since no file was asked for. Paths that are folders or other non-regular files must still fail as Kind::Bin through the new entry point too.

The document test should write a 0xE000-byte bin with a varied pattern and open it without a definition. It should check that loaded() is true and hasDefinition() is false. It should check that every tag row's name is empty, the def path is empty, and the image bytes match. It should check that the label reads "ODD.BIN [NO DEFINITION]  57344 / E000 bytes". Then both save and saveAs must report linkAdded false and write identical bytes, and the link file must stay unchanged throughout.